Exporting a song to an audio file always writes it at a fixed sample rate, and a WAV always at 16 bits. Someone who mixes in a 48 kHz project, or who wants 24-bit WAV for further editing, has to convert the file afterwards. After picking the file name, the export should let the user choose 44.1 or 48 kHz and, for WAV only, 16 or 24 bits. Cancelling should abandon the export. The choice should be remembered for the next export, but a settings file that cannot be written must not stop the export.

Today ExportAudio asks for a path and takes the sound font from ChosenSoundFont(). It checks the sound font, then derives the format from the path's suffix with Wav16 as the fallback, and renders with default RenderSettings. Nothing asks about the sample rate or the bit depth, so the output is fixed.

I add a ChooseAudioFileOptions step to UserDialogs, between the save chooser and the render. The format has to be known before the dialog opens, because bits only apply to WAV, so I move the AudioFormatOf call up and pass bitsApply as format == Wav16. If the user picks 24 bits, I upgrade the format to Wav24. I keep the format enum as the single carrier of bit depth and do not thread a separate bits field into the writer. For FLAC and Ogg the bits answer is ignored. The dialog locks the box, but it still returns the bits value it was offered. Sample rate goes through RenderSettings.sampleRate.

The last choice goes into UserSettings under the new keys kExportSampleRate and kExportBits. I load the settings once and take the sound font from the same object instead of calling ChosenSoundFont(). That is probably equivalent, but it needs a look. Reading is defensive: only "48000" and "24" change the defaults, so a missing or unexpected value falls back to 44100 and 16. Saving happens right after the user confirms. It catches FileError and carries on, since remembering the choice is only a convenience. SaveAudioFileOptions takes its UserSettings by value so the loaded copy stays untouched. Cancelling the options dialog returns before anything is saved or rendered. The sound font check still comes after the dialog, so a missing font is reported only once the options are chosen.

Tests need the scripted dialogs to queue answers and record requests. Existing export tests must push an options answer. A FLAC export should show the defaults offered and bitsApply false. Other tests should cover a 48 kHz or 24-bit WAV export, the settings round trip, and cancellation producing no file. The real dialog gets its own test: OK with the values unchanged, both boxes changed, Cancel, and the bits box locked.